Loading large web pages in the headless path is slow, and part of the cost is converting the page text to clean UTF-8. Today every byte goes through a full UTF-8 to UTF-16 and back round trip, even though nearly all pages are already valid UTF-8. Big pages should be processed much faster in that common case. The output must stay exactly the same: well-formed text comes through unchanged, and malformed bytes still become U+FFFD.

Right now `cleanUtf8` always returns `vb::toUtf8(vb::toUtf16(bytes))`. That allocates a UTF-16 copy of the whole page and decodes and re-encodes every character, even when the input is already valid, which is almost always. For well-formed input the result should equal the input. So the cheap fix is a validity check that returns the original bytes when it passes, and only does the round trip when something is wrong. I don't want to change how invalid input is replaced, so the fallback stays exactly as it is.

The check has to be strict enough that "valid" really means "comes back unchanged". It must reject lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences at the end of the buffer, and continuation bytes outside 10xxxxxx. It must also apply the second-byte limits: E0 needs at least A0 (no overlong forms), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). If any of these got through, the fast path would hand back bytes that the vbtext path would have replaced. Since most page bytes are ASCII, I skip eight bytes at a time: I load a `uint64_t` with `memcpy` so the read has no alignment or aliasing problems, then test the high bits. At a non-ASCII byte I fall back to checking that one sequence. The bounds check `i + k >= s.size()` runs before each continuation byte is read, so reading `s[i + 1]` later is always within the buffer.

Tests should check that well-formed multilingual text, including 4-byte characters, comes back unchanged. They should also give the same results as before for overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, a sequence truncated at the end, and non-ASCII bytes that fall on either side of an 8-byte block boundary.